On the buffer tab, pressing the calculate button (Command23) or the capacity button (Command26) after some edits can end with a message box and still leave the results area half-updated: a fresh pH beside an old one, or part of a buffer capacity with the rest missing. After any press that ends in a message, the screen should either stay exactly as it was, when nothing given has changed since the last good result, or show no new pH and no partial capacity. Users should never be left reading a mix of old and new numbers.

The tab takes its givens from the boxes Text26, Text30 to Text37 and Text42, the forzaIonica option and the strong acid/base choice, and shows its results in Text30, Text31, Text33 to Text40 and Text43. Command23 calculates the pH. Command26 also fills a capacity into Text43. Command24 and Command25 work out stock volumes. Each press can stop early with a message, and where it stops decides what is left on screen. Probably some paths write one result box, such as Text39, before a later check fails. Others may clear some boxes and not others, or clear a result that matched unchanged givens. The existing hand-written tests each pin one scenario, so such orderings can slip through.

The rule I want is simple to state. Take a press that ends in a message. If a result was shown and no given has changed since then, the screen is left untouched. If something has changed, Text43 is empty, and Text39 and Text40 are either both filled or both empty. Text39 may stay filled only when the message is about one part of the result. Those are the messages that start with "Nothing to add to: at this pH" or "The volume". A press that ends without a message must show Text39 and Text40, and for the capacity button Text43 as well.

I could list many handpicked sequences. But the trouble comes from combinations: an edit, then a toggle, then the stock buttons, then a press that fails on a different check. So I am writing a randomized property test with a fixed std::mt19937 seed. It is reproducible, and the step number goes into each failure so a bad run can be replayed. Each step sets a random box to a random value, clicks an option, resets to one of two valid buffer setups, clicks a stock-volume button, or presses calculate or capacity. The values include empty strings, zero, -1 and 1e999, so that both parse failures and overflow come up. The valid setups keep enough presses succeeding for the "unchanged" branch to come up at all.

To decide "unchanged", I record the givens after each press that ends without a message. Those are the ten boxes plus the forzaIonica and strongB states. I compare them before the next press. The strongA click is not recorded on its own. It is probably the other half of the same choice, so strongB's state covers it, but I should check that. After a press with a message on changed givens, the "have a result" flag drops, so the next message is judged by the stricter rule.

The test guards against passing without testing anything. It requires more than 20 messages, more than 20 results and more than 3 kept screens over 400 steps. If the weights or the seed ever stop reaching those branches, the test fails and does not quietly pass.

To make this pass, the press handlers probably need to run every check before writing any result box. They also need to clear the pH, the capacity and related boxes together when a check fails on changed givens, and keep the screen as it is when the givens match the last result. I still need to look over each early return in both handlers and in the stock-volume path with that in mind.